At the moment a tag query can use the result of another query as a component only through a plain iterator source, and every component has to be built before the query runs. That causes two problems. First, the observers tied to the nodes of the inner query's result are dropped, so the object iterable built from the combined query cannot keep watching them. Second, some components cost a lot to build, or only make sense after the earlier components are known to match something, yet they are built anyway. The wanted outcome has two parts. An inner query's observers should reach the caller when the caller asks for them. Components should be able to wait until the query reaches them, and should never be built once an earlier component matches nothing.

Today TagQuery's ITERATOR kind holds only m_begin, a function that returns a fresh FT_Iterator. TagIndex::find walks the components, calls addIterator for each one and stops at the first one that returns false. addIterator recurses through ANY_OF, ALL_OF and NONE_OF. For ITERATOR it calls m_begin and adds the result only when it is non-null and not at its end. Nothing in this path can return the observers an inner query produces. The ObjectIterable constructors take a QueryObservers collection, so the gap is in getting the observers from a nested query's result up to the caller.

I plan to thread an optional QueryObservers pointer through find and addIterator, defaulting to nullptr so existing callers compile unchanged. I'll add a second source type, ObservedSource, which receives that pointer and appends its node observers to it. Both kinds of source stay under Kind::ITERATOR, and the observed one wins when both are set. Keeping one kind means the ITERATOR case stays a single place with the empty or end check. The recursive calls inside ANY_OF, ALL_OF and NONE_OF have to forward the pointer too. QueryObserver needs only a forward declaration, plus the QueryObservers alias as a vector of unique_ptr.

For deferred components I'll add Kind::DEFERRED with a Resolver that returns a TagQuery. addIterator calls the resolver and recurses into what it returns. A missing resolver counts as matching nothing. find already breaks on the first false, so a component after a failed one is never resolved, and that needs no extra code. One edge case is that observers from a component that succeeded may already sit in the vector when a later component fails and top is cleared. Whether to discard them probably depends on the caller, and I need to check that. A deferred component inside NONE_OF resolves too, and its negations go through the same "not implemented" check as before.

Tests should cover four things. An observed iterator appends its observers when a vector is passed and behaves like a plain iterator when it gets nullptr. A deferred resolver is not called when an earlier component is empty. A resolver that returns nothing makes the query empty. A deferred query nested in ALL_OF resolves correctly.